Creating a new quest from the launcher today leaves a folder that holds only the marker file. The quest file is left for the editor to make, so until the editor runs, the folder is not yet a playable or listable quest. If the editor never writes the file, a half-made quest is left behind. A new quest should come out of the launcher complete: its folder, its marker, and a quest file with one room titled with the name the user typed. That room should be set up the way the editor sets up a new room. If anything fails, nothing should be left on disk.

At present `createQuestFolder` makes an empty folder under `root`, with only the origin marker, and says the editor then makes the file. The library lists a folder only when `data.mdb` is there. So a freshly created quest is invisible until the editor saves, and a failure in between strands a marker-only folder. I want one call, `createQuest`, that makes the folder, the marker and the quest file together. It should check the name with `checkNewQuestName` as before, raise `LauncherError` otherwise, and leave nothing behind on failure.

The first room has to look exactly as the editor fills a new room. Its title is `name` and its history is empty. All four choices are `kNoChoice`, which is "non", and their scripts are empty. The secret action `thing` is also "non", with an empty `dthing`. Writing the file through `TemporaryQuestFile` with `NoReplace` and committing it means the quest file appears only when it is whole. If the write throws, I still need to remove the folder I made, so the cleanup path needs care. The "something is there, dangling link included" helper is duplicated in the launcher window and the library, so it moves out to a shared `isNameTaken`.

The play folder is also being unified. `PlayFolder` wraps its own `QTemporaryDir` for a command-line file not named `data.mdb`. A `QuestFolder` type now carries the folder and its lifetime, so the header exposes `playFolder(file)` returning a `std::unique_ptr<QuestFolder>`. It raises `LauncherError` when the file is missing, is no quest, or the private folder cannot be made. The old `PlayFolder` tests go, and coverage for this probably belongs with `QuestFolder`. For `createQuest`, a test should check:
- the folder holds just the marker and `data.mdb`;
- the entry reads as one room titled as typed;
- the raw row reads "1||non|non|non|non|||||non|";
- bad or taken names create nothing.